The simulated unit can only answer well, so nothing tests how the host copes with bad answers from a unit's program: a lone ACK, a reply under another unit's code, a wrong check sum, junk bytes before the reply, or the same reply repeated. The simulator needs these hostile answers, each switchable per unit from its spec, so that the write checking can be exercised.

Today every text-frame case in textFrame (clock, field reads, reset, serial, sysNr change, setpoints) calls answer(textReply(...)) directly. textReply always builds the frame with the unit's own code() and a correct check sum from fillTextChecksum, so a unit can only answer well. UnitFaults has only mutedFields, startInBoot and similar faults that make the unit silent or late, never wrong. I add ackOnly, replyAs, wrongReplySum, noise and flood to UnitFaults. The code and sum faults go into textReply itself: replyAs replaces the code, and wrongReplySum raises the four digits at positions 2..5 by one, modulo 10000. A new answerText sits between the cases and answer, and puts the faults together there, not once per case. With ackOnly the reply is kAck plus ackNoise. The noise bytes come first, and flood adds extra copies, all in one answer() call, so they form a single write.

Boot replies stay untouched. The spec parser needs keys and help text for the new faults. Tests should pin down that noise and flood really arrive in one write, and that the wrong sum is exactly one above the right one, wrapping at 9999.